Streams stored at a multiple of their pictures' rate are reported wrongly. When a 25-picture-per-second stream sits in a 50-sample-per-second track, every empty sample between pictures is listed as a dropped frame. When such a stream is also stored at decoding times, the pictures an encoder holds back or flushes at the end are bunched onto the last frames or stretched into a long trailing run. Each picture should instead be shown on as many frames as the stream's usual spacing, and the report should state that spacing. That way ordinary frame-rate doubling is no longer reported as damage or dropping.

Today the table walks every sample and gives it a display place of `f - dropped`, where `dropped` counts the drops seen so far. A frame is `own`, `delay`, `dropped` or `trailing`, and it becomes `damaged` when the readable picture differs from the one it should show. Nothing in this models a stream whose pictures sit one on every second or third sample. The empty samples in between get counted as drops, so a clean doubled-rate stream looks like it loses half its frames.

First I need the spacing. I'll take it as the most common gap between consecutive samples that hold a picture. Gaps above a cap of 16 are ignored, and the vector grows only as far as that cap. With no gaps at all the spacing is 1. `max_element` returns the first maximum, so on a tie the smaller spacing wins, which is the cautious choice. Split streams get spacing 1 outright, because their samples don't map one-to-one onto pictures in this sense. I store the value on the table next to `m_split` and `m_counted` so the frames command can print ", each picture on N frames" when it is above 1. The table probably needs a `spacing()` accessor for that, and the reason enum needs a new `repeat` value with the text "repeat".

The harder part is the decoding-time case, meaning the branch other than `delay_end > 0`, where `shift` becomes `delay_end`. There, the pictures an encoder holds back are decoded at the times of later pictures, and the ones flushed at the end come out back to back. None of those samples says when the picture is shown. I count the flushed ones from the tail: walking backwards, a picture counts while its sample is closer than the spacing to the next one, and the walk stops at the first gap of at least one spacing. The unknown pictures are `hold` plus that count, capped at the picture count, and they are always the last display places. For them I stop trusting the per-sample place. Each one goes at least one spacing after the previous picture's first frame. It is pulled earlier if needed, so every remaining picture still gets a frame before the samples run out, and it is never earlier than one frame after the previous picture. Then I refill the places from the last trusted picture onward. The first frame of a picture is `own`, frames after the last picture are `trailing`, and the rest are `dropped`.

To make that possible I have to split the loop in two. The first pass records place and reason per frame into vectors. Then the repeat step may rewrite them. Only after that do I look up the readable picture, apply `damaged`, and fill `m_picture_of_frame` and `m_reason`. Frames before the first picture still keep only their reason. A rewrite in place inside the old loop couldn't look ahead to where the next picture starts.

Finally, any frame that is `dropped` or `trailing` and falls within a spacing after its picture's first frame becomes `repeat`. Frames beyond that stay as they were, so a real gap still reads as a drop. The step does nothing when the spacing is 1 or there are no pictures. The refill is skipped when there is nothing before the unknown pictures or the last trusted picture has no frame, but the repeat marking still runs. I only call this from the decoding-time branch, so streams with a delay are not touched.

Tests should cover a doubled-rate stream stored at decoding times with B-pictures and an end flush. Each picture should land on two frames, the second marked `repeat`, the flushed pictures spread out evenly, and the output should mention the spacing. A split stream should report spacing 1. A stream at its own rate should come out exactly as before. Another case is one where the frames left are too few for full spacing, so the last pictures pack one frame apart without any going missing.